The test sources don't have one consistent formatting. Trailing comments sit after three spaces in some places and one in others. Some functions put the opening brace on its own line and others keep it on the signature line. Long assertion calls are wrapped however the author felt like wrapping them, with no shared line width. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. I want the test files brought into line with the project's single layout. The goal is that later changes only touch what they actually mean to change. No test's behaviour or expectations may change.

In this scenario test file, layout is decided case by case. Trailing comments are set off with three spaces, for example after the EXPECT_GT on headerOf and after the args member of Misuse. Calls to EXPECT_EQ are broken wherever the author chose. Some fit on one line but are split anyway, such as the Concat of two PairReport calls. Others go past the width the rest of the project seems to use, such as the pairs check at the end of the recreated shared-store test. The other test files show the same drift: Allman braces in the property-value tests, three-space comments in the ref-count and string-table tests, and hand-wrapped initializer lists in the status-window test.

The cause is not a bug. No formatter has been applied consistently, so every author's habits have stayed in the code. My fix is to run the project's formatter over the test sources and accept what it produces. I won't hand-tune individual spots. Judging from what it does to these files, the configuration puts one space before trailing comments, keeps braces attached, allows short functions on a single line (Hold becomes a one-liner), and has a column limit somewhat above 100. Changing only the lines that bother me would leave the inconsistency in place and let it come back. Doing the whole set at once makes the formatter the single source of layout.

I need to be careful that this is purely cosmetic. Each reflowed expression has to keep the same tokens in the same order. The most delicate cases are adjacent string literals that get split across lines. One is the reinstall message passed to rfind together with the 0 start argument and the 0u expectation. Another is the long reinstall text in the string-table test. Another is the multi-part "Cannot open folder" literal. Adjacent literals are concatenated by the compiler, so moving the break point between them has no effect. I'll still confirm that no literal is accidentally split or joined in the middle of a string, and that escaped backslashes such as in Personal Folders\\Contacts come through unchanged.

The streamed message after an assertion, << lines[0], ends up on its own continuation line. That is fine, because it still attaches to the same EXPECT_EQ. The parenthesized std::vector<std::string> initializer in the pairs-order test keeps its parentheses. Those matter, because without them the commas inside the braces would be read as separate macro arguments. The same applies to the Line vector in the status-window test.

The change needs to reach every test file the formatter touches, not just this one. That way the tree ends up uniformly formatted and a later formatting pass makes no changes. Any source files outside the tests that still drift should probably be checked the same way, though that can be done as a separate step.

No new test is needed, since behaviour stays the same. Validation is that the suites compile and pass exactly as before. That includes the scenario tests that compare Lines(run.out) against PairReport output, the refusal and misuse parameterized suites, and the string-table tests. Running the formatter a second time should produce no changes, which shows the layout is stable under the configuration.